Stamping a dab with an exact circle or ellipse nib costs more than it should. The grid these nibs are laid out on can be larger than the pixels a given dab actually covers. Even so, every dab resets the whole distance plane and recomputes every result cell, and most of those cells can never receive ink. I want the exact circle and ellipse paths to do that per-dab work only over the covered pixels. Output must stay identical, including when falloff is on and no falloff table is available. Other nib shapes that combine over the full grid should not change.

Today SetExactCircle and SetExactEllipse both fill all of distance_ with 0x10000 using std::fill over the full vector, then call Combine(). Combine() walks all gridWidth_ times gridHeight_ cells and writes result_ in one of three modes. Without falloff, the result is coverage times 255. With falloff but no lookup, it is FixMul(0xFF0000, coverage). With lookup, it is a graded-table value picked by distance and then multiplied by coverage. The covered region of an exact nib starts at (firstColumn_, firstRow_) and ends at CeilPixel of the centre plus the radius, or plus hx and hy for the ellipse. Any cell past that is dead weight on every dab, so the cost scales with the grid rather than with the nib.

My plan is to compute coveredWidth and coveredHeight in each exact setter from the same FloorPixel/CeilPixel bounds that already define firstColumn_ and firstRow_. Both the distance fill and the combine step then get limited to that top-left rectangle. I'll add a CombineRect(width, height) and make Combine() simply call it with the full grid dimensions. That keeps one copy of the combine logic, and the callers of Combine() that aren't exact paths keep their full-grid behaviour. A small FillDistanceRect does the matching fill row by row, because each row of the rectangle is a strided span inside the gridWidth_-wide plane.

Restructuring Combine means the early-return branches become one row/column loop. I'll resolve the table pointer and last index once, before the loop. The check that returns false and prints "CPenShape::Combine: no falloff table" when falloff and lookup are both on has to stay ahead of the loop, so that case still fails the same way. Inside the loop the choice is then: no falloff, or a null table meaning falloff without lookup, or the table path. That reproduces the old three modes exactly. The size check against distance_, coverage_ and result_ still uses the full n, which is conservative enough for any rectangle inside the grid.

For edge cases, the covered extent comes from 64-bit arithmetic and is cast to int32_t. I'll clamp both width and height to the range 0 to the grid size in both helpers. That way a nib that overruns the grid, or a degenerate zero or negative extent, cannot index out of bounds. A zero radius should give a tiny or empty rectangle, and the loops must handle empty cleanly. The clamp keeps the rectangle anchored at the grid's top-left, which matches how Cell() maps column minus firstColumn_ into the plane.

Skipping cells outside the rectangle is only correct if result_ there is already zero. I'll note this in a comment, but it depends on the layout code zeroing the planes, and I still need to check that. The case to worry about is a grid reused across dabs whose covered width or height shifts by one with the centre's fraction. If a previous larger dab leaves nonzero result_ cells just outside the new rectangle, SampleAt could pick them up. I need to confirm that the layout or AllocatePlanes clears result_ and coverage_ per dab, or that the rectangle never shrinks within one layout. The same check applies to ExactCircleCoverage and ExactEllipse: they must not write coverage or distance outside the covered rectangle, or those writes would now be left uncombined.

A test should stamp exact circles and ellipses at several fractional centres and radii, with falloff off, on without lookup, and on with lookup. It should compare every result_ cell against the old full-grid output, and cells outside the covered rectangle must read zero. It should also pin down that falloff with lookup and an invalid or missing gradeMap_ still makes the setters return false. Finally, it should check that Combine() on the non-exact fill paths still produces the full-grid result.